When the solver gets an all-zero right-hand side, it silently replaces whatever starting solution it was given with zeros and reports zero rounds. That is only right when the start is zero too. A nonzero start should be iterated as usual. Also, the per-round convergence lines should go through the same checked output as the other messages, so a failed write stops the run.

Right now `gauss_seidel` checks only `rhs`. If every entry is 0.0, it fills `sol` with zeros and returns early, printing "solutions computed in 0 rounds" when the print level is 2 or more. The early exit exists for one reason: with a zero start and a zero right-hand side, every round leaves the vector unchanged, so `change / total` becomes 0/0. That hazard needs both vectors to be zero, though. With a nonzero start, the rounds actually do something, and zeroing `sol` throws away the caller's start. I'll put the all-zero test over the first `n` entries into a small lambda and apply it to both `rhs` and `sol`. The shortcut then fires only when both are zero, and in that case `sol` is already zero, so the fill is no longer needed. Every other case falls into the normal loop, which `set.max_rounds` still bounds.

The round lines currently go through `out() << format_text(...)`, which skips the output check that the write helpers now perform. Switching to `write_fmt` with the same format string keeps the text identical and routes it through the checked write.

A test should pin down four things. Zero `rhs` with zero `sol` gives zero rounds and a zero result. Zero `rhs` with a nonzero `sol` actually iterates instead of being reset. Nonzero `rhs` behaves as before. The round lines keep their exact layout.